When pixel work is skipped, the effect-overhead benchmark times a single frame per iteration. That frame costs about a microsecond, close to what reading the clock costs on a virtual machine, so the reported overhead is mostly timer noise. The numbers should be trustworthy, still reported per frame, without the benchmark taking much longer to run.

Today RunOverhead calls rig.RunFrame() once per iteration and feeds split.overhead() to SetIterationTime. With skip_pixels, RunFrame brackets one SmartPreRender/SmartRender pair with two Clock::now() calls, so the clock's own cost is a large share of each sample. Averaging more single-frame samples cannot help, because every sample carries the same fixed bias. The fix is to amortize the clock reads: time a batch of frames together and divide by the count. The rig gets a RunFrames(count) that does this and returns the mean frame. I also pull the untimed render into a helper so that RunFrame and RunFrames share it. RunFrames refuses to run when pixels are not skipped, because the pixel path times its phases inside each frame and a batch would blur them.

The benchmark uses a batch of kFramesPerBatch = 100 only when skip_pixels is set, and keeps single frames for the amid-pixels variant. Each iteration now runs 100 frames, so I drop the iteration count from 3000 to 500. That stays at 300 frames or more per run without making it very long. The per-frame reporting and the overheads vector keep working, since the split still describes one mean frame. A failing frame stops the batch early and throws. A test should check that RunFrames divides by count, that an error is raised, and that calling it with pixels enabled throws std::logic_error.